The vignette filter reads its colour, start and end while building a frame's stage without taking the parameters lock that the setters hold, so a concurrent edit can tear a frame's settings. Each frame also appears to redo the radial falloff from scratch, though it depends only on frame size, start and end. Each frame should see one consistent set of settings, and the falloff should be reused while those inputs stay the same.

Today `Vignette` has getters and setters for colour, start and end, each taking `parametersMutex()`. `stage` ignores that lock. It reads `m_color`, `m_start` and `m_end` directly and packs them into a loose float list for `kernels::vignette`. The kernel probably works out each pixel's distance falloff on every frame. The other point filters are moving to a single parameters object read through `whileLocked()`, which gives a snapshot taken under the lock. I am moving `Vignette` to the same pattern. Writing a lock by hand in `stage` would leave it as the only filter done differently.

With a snapshot available, I can also cache the falloff. I keep a weights object that records the width, height, start and end it was built for. I rebuild it from `inputs[0]` when none exists yet or when one of those four differs. It then goes to the kernel next to the parameters. Colour is left out of the key on purpose, because a colour edit should never force a rebuild. Start and end are compared as exact floats, so any change at all rebuilds the weights. This also relies on `inputs[0]` always being present. The accessor declarations in the header, and probably the `PointStage` layout, need matching updates. Tests should check four things: the output is correct, a change to start or end takes effect, a colour change takes effect without stale weights, and a change in frame size between calls gives correct output.